Resolving sign captions and pictures is done item by item, so the same description gets looked up again in every item that uses it. A catalogue names a few hundred signs tens of thousands of times, which means a lot of repeated caption lookups and file probes. Each description should be resolved once for the whole catalogue, and items should still get the same captions and pictures as before.

Today ResolveSigns takes the catalogue as const and one item. It keeps a per-item map from description to the first hotspot that had it, so lookups are saved only inside one item. WalkCatalogue runs it in the ParallelFor right after ReadItemHotspots. The checker does the same in CheckHotspotText. Caching across items that way would mean a map shared between threads. Instead I make ResolveSigns take the whole mutable catalogue. It walks every page, item and hotspot on the caller's thread and keeps one map from description to a small record holding the caption and the picture file. The parallel loop then only reads hotspots, and the sign pass follows it serially. The header comment on threading must say this.

The checker's combined helper goes away. Each item's job now reads and lints the hotspot file and reports geometry. It records, per hotspot, the line its description sits on. The sign findings run after the catalogue-wide resolve. A test should pin that two items sharing a description get the same caption and sign. It should also check that a missing picture path still gives TFileKind::Missing.